Folder settings in the settings file are not treated as folders when they are written without a trailing "/". If someone edits the file by hand and writes FolderForReports=/srv/pellorin/reports, a test run's report files end up beside that folder, with names that start with "reports", instead of inside it. QuorvanPath and ValidationPath have the same problem. An empty reports folder in the file also does not fall back to the home folder the way the options window does. Every folder read from the file should end in "/", and an empty reports folder should mean the default.

Today LoadSettings reads QuorvanPath, FolderForReports and ValidationPath as IniReadOrEmpty returns them. Apart from DefaultReportsFolder, the only code that makes sure a folder ends in "/" is in Skeleton::ValidateAndSaveOptions. It trims the reports box, uses DefaultReportsFolder() when the box is empty, and otherwise appends "/" when it is missing. It appends "/" to QuorvanPath as well. It stores ValidationPath trimmed but never appends "/". A hand-written file skips all of this, so the report file names are built directly onto a path with no trailing slash.

I want one rule that both paths share, not a second copy inside LoadSettings. FolderSetting appends "/" when it is missing and leaves empty text empty, so an unset QuorvanPath or ValidationPath still reads as "". ReportsFolderSetting does the same but returns DefaultReportsFolder() when the text is empty. DefaultReportsFolder can use FolderSetting too, and the options window can call both helpers in place of its inline code. ValidationPath then gets the slash there as well. Edge cases: "/" stays "/". A relative value such as "reports" becomes "reports/". Quoted or padded values are presumably already cleaned by IniReadOrEmpty, so I only need to check that the result ends in "/" after that cleaning. The saved file keeps whatever the user wrote, and only the value held in memory gets normalized.

Tests should cover a file with the slash, without it, with surrounding spaces, quoted, relative, "/", an empty value and a missing key. For each, all three folders should be checked, with the empty reports case giving DefaultReportsFolder(). The missing-file defaults need the same checks. Round-trip helpers that compare folders with the raw text now have to expect the normalized form. An end-to-end run with slashless folders should put the reports inside the folder, and the options window should save ValidationPath with its trailing "/".